Two benchmark harnesses each build their own throwaway folder tree for launching the app as a returning user. One is the launch benchmark's LaunchFolders, the other the run harness's RunFolders. Both set up data, config and runtime folders, pre-seed the same user defaults, and build the same child-process environment, so the code is copied word for word. Any tweak to the seeded flags or the environment has to be made twice, and the two can drift apart without anyone noticing. I want the returning-user setup to live in one shared place that both harnesses use, with behaviour unchanged.

Right now LaunchFolders holds a QTemporaryDir m_root. Its constructor points DataFolders at m_root's "data" subfolder and saves the board through CoreDataManager. It then creates "config" and "runtime", restricts "runtime" to owner read, write and execute, and writes com.morvance.Pelorins.conf. That file sets the first-setup and migration flags to true, numberOfLaunches to 5 and lastSelectedSourceItem to 0. environment() starts from the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders. It also forces the offscreen platform and disables the session bus. RunFolders in the other harness does exactly the same after copying a data tree in. The only real difference between the two is how the data folder gets filled.

So I'll pull the common part into a ReturningUserFolders class in its own header. It owns the temporary root and does the config and runtime setup plus the defaults seeding when it is constructed. It exposes dataFolder() and environment(). Each harness then keeps only what differs. LaunchFolders saves the board into dataFolder(), and RunFolders copies its tree there. A free helper function would also work, but then each class would still keep its own QTemporaryDir and path joins. Owning the directory in one member keeps its lifetime tied to the wrapper, and the folder layout then lives in only one place.

Ordering matters. In LaunchFolders the member is now built before the constructor body runs, so the defaults are seeded before the board is saved, not after. That looks harmless because the config file and the data store are separate, but it is worth a look. Likewise dataFolder() has to be a usable path when the constructor body runs. Whether ReturningUserFolders creates that folder up front or leaves it to CoreDataManager and copyTree still needs checking. I also need the new file added to the benchmark targets in the build, which I still have to find.

For testing, the launch and run benchmarks should start the app straight to the board with no first-run setup, the same as before. A small check could compare the child environment's XDG variables and the seeded conf keys against the old values.